Rendering trusts the input's stream header for alpha, pixel format and bit depth. Some inputs only reveal these once a frame is decoded. Alpha known only to the decoder is lost, and HDR metadata carried in the pictures themselves (not in the header) is dropped from the output. When the input has no decodable frame, or --from points past its end, the error comes only after the output has been set up. Renders should keep alpha and HDR data whatever the header says. Those errors should come before anything is written. A file that holds fewer frames than its header claims should get a note.

Right now RunRender fills WriterSettings from what the reader reports from the stream: reader->HasAlpha(), reader->PixelFormat(), and later reader->BitDepth() for the 8-bit note. The first frame is decoded only inside the render loop, long after MediaWriter is built. So everything the writer decides about pixel format and alpha rests on header fields. For some codecs the alpha plane is only visible in the decoded frame's format. HDR mastering or light-level data can also sit in frame side data with nothing in the stream. MediaWriter::Init copies stream info and side data from videoIn, but it never sees a frame.

I can decode the first frame up front with reader->Frame(o.from, &firstAudio) before constructing the writer. Then I take the pixel format from first->format, alpha from the descriptor's AV_PIX_FMT_FLAG_ALPHA, and depth from comp[0].depth. If there's no descriptor, I assume no alpha and 8 bits. The frame itself goes to the writer through a new firstFrame field, so Init can copy its HDR data next to the stream side data. That copy only happens when videoIn is set. The pointer is meant for the constructor only, because the reader will reuse the frame afterwards. I prefer this to patching the header-based getters on the reader. The decoder's output is the real answer, and the frame is needed anyway.

Decoding early also lets me move the two fatal errors out of the loop. The --from message, which reports reader->LastIndex() + 1 frames numbered from 0, and "no frame could be decoded" now fire before MediaWriter exists. So they probably no longer leave a half-opened output behind. In the loop, k == 0 now always asks source->Frame(o.from, &audio), including when o.from is 0. The audio gathered during the early decode is moved in first so it isn't lost. That relies on a second Frame call at the same index giving back the same frame without decoding again or dropping packets. I still need to check that source and reader agree here, and that the repeated call is cheap. The new branch when f is null covers the unknown-length case (neither lengthKnown nor o.frames >= 0). It compares claimed against o.from + k and, if the header claimed more, notes that the file holds fewer frames than that.

Edge cases come next. A descriptor lookup can fail, so the defaults above matter. A first frame with a different format from the header must win, and the bit-depth note should then report the frame's depth. The writer's chosen format still decides the "written back as" half of that note. If --from is past the end, the error has to come before any writer setup. The empty-input case needs the same.

Tests should pin down these points. A source whose alpha only the decoder exposes should render with alpha kept. A file with HDR side data only in frames should get it on the output stream. --from past the end, and a file that decodes nothing, should give the same messages as before and leave no output. A file whose header over-claims its frame count should produce the new note. Audio that arrives before the first frame should still be present in the output.